The local store does not yet persist contact groups (outer and inner), inner and external contacts, recent contacts, or the update counters that the client compares with the server: inner groups, inner contacts, external groups, external contacts, the user's group-chat list, the session list and the contact list. Until it does, every login has to fetch all of this again, and recent contacts are not remembered between runs. The store should save and return each of these through its existing SQLite-backed storage interface, in the same way as the data it already handles. A reset should discard anything unsaved, as it does for everything else.

The store class derives from a storage interface and overrides it section by section. Each section is marked by a numbered comment, such as "5: outer contact groups", "14: inner contact groups and inner contacts", "46: recent contacts" and "52: inner update counters". Several of these sections are still empty, both in the public overrides and in the private members. Whatever the base interface does for those calls, this store adds nothing of its own, so groups, inner and external contacts, recent contacts and the various UC counters are never kept in the local database.

I will follow the pattern the class already uses for department info. Each kind of data gets its own DB store object. The store holds it in a std::unique_ptr, builds it from the shared database handle in CreateMembers, and releases it in DestroyMembers. The public overrides stay thin and forward to the right store. I am placing each declaration under its existing numbered comment so the header still matches the interface layout. I considered a single combined contacts store, but the counters are separate tables with a very simple get/save shape, and the code already keeps one object per table. Sticking to that keeps Reset and member teardown consistent. I am keeping the class names as the store headers define them, even the one for the session-list counter, CGetSessionListUCDBStore, whose "Get" prefix is unclear.

In the header I declare the member types with an inline elaborated `class` specifier inside the unique_ptr, so the header does not need to include the four new store headers. That is fine only if the store's destructor is compiled where those types are complete. The source file will include ContactGroupDBStore.h, ContactorListDBStore.h, RecentContactorDBStore.h and UpdateCounterDBStore.h. I still need to check that CStore's destructor is defined there and not left implicit in the header. Otherwise unique_ptr would try to delete an incomplete type.

There are a few edge cases to handle. The counter getters take a LONG* out-parameter, so the forwarding code should probably cope with a null pointer and with a counter row that has never been written, instead of returning garbage. The Get*Group and Get*Contact lookups by id need a clear result when nothing matches, leaving the shared_ptr empty. Remove calls for ids that do not exist should not fail loudly. The recent-contact calls return void and are keyed by both recentId and type, so updating an existing pair must replace its time instead of adding a duplicate. A Set* call with an empty list should probably clear the table. DestroyMembers deliberately saves nothing, so the new members only need reset(), and Reset then rebuilds them through CreateMembers.

Beyond this header, the source file needs the four includes, the construction and reset of each new member, and the method bodies themselves. Each body should also check that the member exists, in case a call arrives between DestroyMembers and CreateMembers. Whether the store headers really define the outer, inner and external variants under these exact names also needs a look.

Tests should cover these behaviours. Set followed by Get returns the same groups and contacts for the outer, inner and external variants. Update followed by Get-by-id shows the change, and Remove makes Get-by-id come back empty. Each of the seven counter pairs round-trips its own value without touching the others. Recent contacts stay unique per id and type, DeleteRecentContactor removes only the matching pair, and ClearRecentContactor empties the list. Finally, after Reset, unsaved changes are gone while data already written to the database is still there.